Reading the catalogue revision doesn't work when the connection goes to the server rather than to a SQLite file. The query runs, but its result is discarded. The revision should be read and returned through the connection in that case. A closed connection should still report its usual error.

Today revisionCatalogo calls c.leerFilas(consultaRevision) when c.sqlite() is null, but only for its side effect: on a closed connection that gives the usual error. Then it always goes on to leerRevision(c.sqlite(), rc). Now that a Conexion can also be a server connection, that path has no sqlite3 handle. The rows leerFilas returns are exactly what I need, but they are thrown away.

I'll keep the SQLite branch as it is. Its comment explains why it reads while the connection opens, rather than through a statement from its reserve. In the non-SQLite case I'll take the first column of the first row as an int, and return 0 when there are no rows. A closed connection still throws from leerFilas as before. I'll reword the comment to cover the server case. A test should check that a server connection returns the stored revision, and that an empty result returns 0.